The browser keeps its state in loose globals. The viewer reports the picture it ended on through a side channel that the file list has to pick up, and a reset does not bring every global back to its start value. Tests therefore leak state into one another. Each test should start from a clean browser.

Today this header holds glViewerFileNo (-1 when there is none) and glViewerMovedYN. These are a hidden way back from the viewer to the file list. The file list's own entries have no shared home here, and ResetBrowserState is described only as the state a fresh main screen starts from. I am dropping the two viewer globals. In their place goes one list of FileEntry, so the header needs services/Sorting.h and QList. Like glPathList, it starts with one empty spare entry, and it is handed to the viewer and the find dialog as an argument instead of being read behind their backs. Every reader and writer of the two removed globals still needs a look and has to move to the argument.

ResetBrowserState should cover every browser global, the main screen's forms included. That lets a fixture call it before each test. Fixtures then rebuild what they rely on, as the wheel test does in prepare() by setting glMainFrame, the list base form and the message hook again. A test should pin down that after a reset glFileList holds exactly one empty entry and glPathList one empty string.